When a phone hangs up while the gate is working on its request with the engine, the gate keeps going anyway. It still connects, writes the request, waits for the answer head, or waits its turn for a sign-in, and nothing limits how long a write to the engine may stall. A stalled engine can therefore hold on to every abandoned request, and each one may even start a sign-in of its own. The gate should stop the engine-side work of a request, and release its engine connection, as soon as that request's phone closes, half-closes or resets. A phone that is still waiting must be left alone.

Today `forward_to_engine` takes a pooled connection or asks `client.connect(caller)` for a fresh one, writes with `write_at_once`/`write_rest` and then awaits the answer head. None of these steps knows about the phone. `forward_streaming` sends the head, the body pieces and the final chunk with plain `net::async_write`, so a write has no deadline at all. `relay_answer` relays without regard to the phone. `ask_engine` calls `engine_sign_in(session)`, which queues on `sign_in_mutex`. When the phone leaves, its request keeps its place in that queue and then signs in itself, once per abandoned request.

The exchange already exposes `exchange.watched()`, the phone's connection as the hang-up watch sees it. My plan is a small scoped object, `EngineWait`, built from that watched connection and the engine socket. It would mark which phase the request is in: `writing()` while connecting and writing, `awaiting_answer()` while the head is awaited, `nothing_due()` while the phone's body is still being read and nothing is due from the engine. Probably the watch uses this to close the engine socket when the phone goes, and to decide which deadline applies; I need to check that against its implementation. Watching the phone in every await would be the more obvious route, but it would spread across every function. With one scoped object, the existing awaits simply fail when the watch closes the socket.

The object needs the engine socket before the connect, so that a hang-up during the connect can abort it. So I am splitting `ProxyClient::connect` into `unconnected(caller)`, which only builds the `EngineConnection`, and `connect(connection)`, which connects it in place and returns `Result<void>`. Writes to the engine go through `write_rest` with the watched pointer, so each write has to move a byte within `WriteDeadline`. `write_piece` then needs the chunk-size line and the piece in one two-buffer call and the trailing CRLF in a second one, because `write_rest` takes two buffers. The streamed head and the `0\r\n\r\n` terminator each get an empty second buffer.

Retries need care. The retry on a fresh connection after a pooled one failed must not run when the failure came from the phone leaving, because the watch closed the socket. So the retry only happens if `watched` is null or its socket is still open. For sign-in, `engine_sign_in` gets an optional `waiting_phone` socket. After it obtains the mutex, it gives up if that socket has closed, with the same "sign-in was cancelled" sentence. A small `sign_in_for` wraps the call in an `EngineWait` with no engine socket, so the phone is watched during the queue wait. Both sign-in calls in `ask_engine` use it, and both `forward_to_engine` calls pass `exchange.watched()`.

Some edge cases matter. A phone that sends more bytes, such as a pipelined next request, has not hung up. A half-close counts as hanging up, and so do a close after bytes the gate has not read and a reset. A connection whose hang-up is not watched (a null `watched`) must behave exactly as before. That is why every new path treats a null pointer as "keep going".

The test should take one row per phone behaviour: waits, sends more, half-closes, closes, closes after unread bytes, resets, and closes while unwatched. For each row it should check whether the engine side ends. The harness also needs a way to count the gate's connections toward the engine port. Its raw exchange helper should skip the write shutdown when the request says `Connection: close`, so that such a phone does not half-close, which now counts as hanging up.